The SIMD kernel source file has drifted from the project's formatting style, and a format check over it would flag differences. The backslash continuations of the kernel-defining macro are no longer lined up in one column. The lambdas handed to the line-walk helpers use an awkward hanging indent around their always-inline attribute. One long call wraps in a different place than the formatter would choose. There are also stray double blank lines between namespace blocks. The file should match what the formatter produces so format checks pass and later diffs stay focused on real edits, with no change in behaviour.

The file defines the public kernels through PHASEFIT_KERNEL, a macro that builds a wide, an AVX2 and a baseline variant around an always-inlined body template. Its first line carries its continuation backslash in a different column from the lines below it, so the backslashes no longer form a single column. This is purely cosmetic but is exactly what the formatter normalises. I will pad that line so its backslash lines up with the others.

In update_dot and update_and_row_reflect_body, the whole-lines fast path passes a generic lambda marked __attribute__((always_inline)) to line_walks<4> and line_walks<2>. At present the attribute sits on its own continuation line, and the body is indented far to the right under the opening of the call. The formatter prefers to break right after the opening parenthesis of line_walks, keep the lambda header and attribute on one line, and indent the body normally. The inner calls to update_dot_walk and update_reflect_walk then wrap their argument lists differently. The template arguments and the order of runtime arguments have to stay exactly the same. In the scalar-walk loop of update_dot, the 64-column call to update_dot_walk also rewraps: y moves onto the first line and dots goes to the continuation. I will change only whitespace, and I should check that no argument is dropped or reordered while rewrapping. The most likely slip is t, ldt, count, first, cols, factors, x, y, dots in update_dot_walk, and a, ld, first, rows, cols, u, factors, x, y in update_reflect_walk.

There are two double blank lines between anonymous namespace blocks. One follows the closing namespace after rotate_runs, and the other follows from_row_major. Each should collapse to a single blank line. I am not merging the adjacent anonymous namespaces. That would be a structural edit with no benefit here, and the aim is only to match formatter output.

Running the formatter over the whole file is the cleanest way to get this. I could hand-edit just these spots, but then other places might still differ from the formatter and the check would keep failing. So I will run it, then review the result to confirm it touches only these hunks. The placement of the attribute on the lambda deserves a look, because the formatter has to keep __attribute__((always_inline)) after the parameter list, where it applies to the call operator. If the formatter moved it elsewhere, the inlining the fast path depends on could silently change.

Since nothing semantic changes, I do not need a new test. The existing kernel tests should still pass unchanged, and the generated code for each variant should come out identical. The useful check is that the formatter, run in check mode on this file, reports no differences afterwards. If the project runs that in CI, it pins this down going forward.